Long agent answers make the timeline slow. When the pane width changes, or anything reads a layout position, the browser lays out every block of a very long converted Markdown answer, thousands of them, even though only a few are on screen. I want long answers to lay out only the parts near the view. The rest of the list must still scroll correctly, what the user is reading must not jump, and the list's height bookkeeping must stay right. Short answers should render exactly as they do today.

Right now `MarkdownBlockGroup` returns a plain `md-group` div of `md-block` children. `MarkdownGroupOfGroups` wraps those groups, `kGroupBlocks` blocks each, in another `md-group`. Nothing tells the browser that far-off groups can skip layout, so a width change or a forced reflow lays out the whole answer. The cost grows with the answer's length, not with what is visible.

I want the browser to defer layout of off-screen groups, by content-visibility through an `md-lazy` class, while it keeps a usable placeholder height. I'll set `contain-intrinsic-height: auto <n>px` inline. The `auto` keyword makes the browser remember the last laid-out height. Until the first layout, the estimate from `estimated_group_px` stands in: about 6 px a block plus 0.165 px a byte of markup, rounded. The CSS rule for `md-lazy` and `md-lazy-end`, and the page script that honors `data-lazy-layout` to keep the reading position anchored, live elsewhere and still need a look. Only the first `kLazyFrom` blocks (four groups) stay eager, so a short answer produces the same markup as before. `as_text` groups are never lazy. The outer group gets `md-lazy-end` when its last child group is lazy, so whatever follows sits below the box and not beside its blocks.

I could virtualise blocks inside an item instead, but the timeline already windows whole items. A second windowing layer inside one item would duplicate that work and fight with streaming updates. Letting the browser skip layout is far smaller.

The catch is that an item's height can now change with no change to the item. That happens when a lazy group first comes near the view and swaps its estimate for its real height. The viewport's `HeightIndex` would then go stale. So `changes_size_by_itself` marks an `AgentTextItem` whose `html.closed_count` exceeds `kLazyFrom`, with a strict comparison. For those items only, `TimelineItem` attaches a `resize` handler that calls a new `ItemActions::resized`. `MessageList` wires that to `TimelineViewport::item_resized`, which measures again with a new `MeasureReason::Resized`. That method ignores a position that is no longer shown or now holds another key. If a measurement is already in flight, it queues one more and records in `resized_again_` that the queued one is a resize, so the reason survives. In `measured`, Changed and Resized share the measure-again path. Only Resized returns true, because a content change is followed by a render anyway and a resize is not. Even then it returns true only when `window_still_fits` fails. That function compares against `window_at_end` when the last render was pinned to the bottom, which is why `rendered_at_bottom_` is now stored in `render`. Otherwise it checks `window_covers` for the rendered window. A zero height is still ignored by `apply_height`.

Tests should pin down several things. The laziness threshold: a group beginning at `kLazyFrom` is lazy, one just before is not, and `as_text` never is. The estimate formula for a small fixed input. The `closed_count` boundary of `changes_size_by_itself`. In the viewport, a resize of an unshown or moved item does nothing. A resize during an in-flight measure yields exactly one follow-up with reason Resized. And `measured` returns true for Resized only when the window no longer fits, and never for Changed.